Exporting results for a model of six-node triangles gives files that do not describe the model correctly. The element CSV header names only three nodes while each row lists all six, so every later column is shifted under the wrong name. The corner stresses that the compute recovers for each element do not appear anywhere in the files. I want the element CSV to name all six nodes and add each element's corner stresses in clearly named columns. The node CSV and the .vtu should cover every node, middle ones included. A user opening the files elsewhere must be able to trust the columns.

Right now `ElementCsvText` writes the fixed header "element,node1,node2,node3", but the row loop writes every entry of `model.elements[e].Nodes()`. For a first-order model the two agree. For `elementOrder == 2` each row has three more node numbers than the header names, so `sigma_x` and every later column sit under the wrong heading. The fix is to build the node part of the header from the element's node count, 6 when `elementOrder` is 2 and 3 otherwise, so the header follows the same rule as the rows.

The second gap is the corner stresses. A six-node element carries `stressPoints` values per component in `pointStresses`, laid out as `points * (e - 1) + p`. The element CSV only exports the per-element means. I'll append per-point columns only when `stressPoints > 1`, named `sigma_x_corner1`, `sigma_y_corner1`, `tau_xy_corner1`, and so on. They are grouped by point, then by component, so each corner's three values stay together. Keeping them off for three-node models leaves those files exactly as they are now.

`RequireCoverage` also has to check that `pointStresses` is long enough, since the new columns index into it. If it is too short, the usual compute-first error should come back rather than an out-of-range read. On the compute side, the averaged nodal stresses for middle nodes probably need element values at all six nodes, not just the corners. So `RecoverAndEstimate` should feed `RecoverNodalStresses` and `EstimateError` the stresses at each element's nodes. At the middle nodes these are D B u evaluated halfway along each side in reference coordinates.

The test should build the smallest second-order model I can trust. That is the cantilever with five middle nodes added at side midpoints. Node 9 is fixed like the corner it neighbours, and both elements are listed with six nodes. The test should pin down:
- the exact element header;
- the `node6` column reading 7 and 9;
- a few corner columns equal bit-for-bit to the matching `pointStresses` entries. Using different components and corners catches a wrong group order.
- nine `sigma_x_avg` values in the node CSV, equal to `averaged.nodeMean`, so middle nodes are included.

For the .vtu, the test should check the point and cell counts, and that the cell-type block is two type 22 entries (VTK's quadratic triangle). I'm checking that as raw bytes in the encoded types array, which is probably an 8-byte length of 2 followed by one byte per cell. Whether the VTU writer already emits that needs a look.

The probe readout for six-node elements is a separate concern, but it rests on the same recovered field. I'll add a test there too. On the water-loaded block, where the exact stress is linear, the element's own reading and the averaged reading should agree. A corner load should then split them, and each should appear in its own place in `ProbeText`.